The verifier only understands the 512-byte-page Unicode PST layout. The writer can also produce the Unicode layout with 4 KB pages (wVer 36) and compressed blocks. When such a file is verified, the header, B-tree page, allocation map and block checks use the small layout's sizes, so a perfectly good file gets flooded with false violations. The verifier should read either Unicode layout in its own page, map and block sizes. A clean 4 KB file should report nothing, and real damage, such as a corrupted compressed block, should still be caught.

Right now the NDB checks hard-code the 512-byte Unicode geometry. Header compares ibFileEof and ibAMapLast against the free function amap_offset(1) and the constants kFirstAmapOffset and kAmapCoverage. AllocationMaps builds its expected bitmap as fixed 496-byte arrays and steps through the file in kSlotSize strides. It sizes pages with kPageSize and blocks with BlockDiskSize, and it compares kAmapBytes of each AMap. The block reference pass parses XBLOCKs and subnode blocks with FileLayout::kUnicode. CheckMapPage reads kPageSize bytes and checks the trailer without any layout. Every one of these values is wrong for a 4 KB file, so a clean wVer 36 file from the writer would fail almost every check.

The reader is being taught the 4 KB layout at the same point. PstFileReader::Open now maps the version to a layout, accepts 23 or 36, and keeps a pointer to the matching space geometry. WalkPage takes its page size, alignment and entry parsing from that geometry and layout. That gives me one authority for the geometry, so NdbChecks should ask the reader for it through r_.space() and r_.layout() rather than work it out again. I could branch on the version in each check and pick between two sets of constants. That would copy the decision the reader already makes and leave two places that could disagree. Taking a SpaceGeometry reference at the top of Header and AllocationMaps keeps the arithmetic the same: first_amap, coverage(), amap_offset, interval_of, slot_size, map_bytes, page_size, reserved_map_bytes, block_disk_size, and has_pmap, has_fmap and has_fpmap are only read from g instead of from globals.

The want bitmap cannot stay a fixed 496-byte std::array, because the map's byte count depends on the layout. I'll make it a vector of vectors sized g.map_bytes and zero-filled. The comparison loop then runs to g.map_bytes and indexes both raw and want[k] in the same range. The short-read guard on ReadRaw uses g.page_size, so a truncated page is still skipped and never over-read. The cbAMapFree comparison multiplies by g.slot_size. Map page trailers are checked with the reader's layout, because the trailer shape differs between the two page sizes.

Block sizes need care. In the 4 KB layout a block may be stored compressed. In mark I use block_disk_size(e.cb), with cb being the stored size from the block table, because it is the stored size that occupies AMap slots. Decompression and the cbInflated trailer check belong in open_block, which now takes the layout and the inflated size. The XBLOCK and subnode parses in the reference pass must use r_.layout(). Whether ReadBlock hands them inflated data is probably the reader's job through the new open_block overload. I should confirm that ReadBlock passes cb_inflated along.

Edge cases. An ibFileEof below amap_offset(1) still returns early from AllocationMaps, and still fails in Header, in both layouts. The 0x80 >> (slot % 8) bit order is unchanged. When fAMapValid is not 2 the bits are still skipped, with a note. Versions other than 23 and 36 are reported by the reader, and I should check which geometry it falls back to for them, so that the checks here still have something sensible to read.

The test should have the writer produce a 4 KB file large enough to need several blocks, compressed ones among them. Forty messages with long bodies and attachments of around 150 KB should do. It should expect no violations and a count of 40 messages. Then it should flip a byte inside a block whose cb differs from cb_inflated. Exactly one "trailer CRC wrong" line should follow, which shows that compressed blocks are located and checked rather than silently skipped.